The motor-starting window only takes its current and torque curves from its own motor and load files or from typing. Engineers usually get these curves as a data sheet or spreadsheet table. Today they have to copy every point into the grid by hand, and nothing gives the computed results back as a table either. The window needs a way to read current, motor-torque and load-torque curves from a CSV table, setting the matching unit lists, and a way to write the speed points and results out as CSV. The command-line motor and graph commands should offer the same read and write.

Right now the File menu in TStartCurrent has Open Motor, Save Load and Save Motor, then a separator and Exit. The only ways to fill the curve rows are the motor and load record files or typing into each box of Rows. For a user with a manufacturer's data sheet, possibly using semicolons and decimal commas, that means retyping every point and choosing units by hand. The results in the SC and SVolt boxes can't leave the window except by copying them one at a time.

The parsing, resampling onto the window's speed points and writing live in a shared motor/curvecsv.h. That header provides openCurveFile, returning ImportedCurves; writeCurveTable; and the CurveBoxes and CurveTableRows types. The command-line side needs the same behaviour, and its helper already calls openCurveFile and writeCurveTable for --curves and --csv. If the window did its own parsing, the two would drift apart. So the window only does three things: show the result in its boxes, gather the grid, and hook up two menu items.

I'm adding two actions, ImportCurves1 and ExportTable1. They go in a new group between the save commands and Exit, behind their own separator, and each gets a tooltip. Both use a new curveFileDialog with a CSV filter, an all-files fallback and the csv extension. It starts in dataFolder(), like the motor and load dialogs. They are wired up in connectFileCommands next to the existing commands.

For import, each curve in ImportedCurves is optional because a table may hold only some of the curves. showCurves applies each present curve the way opening a data file does. It sets the unit list's current row and the remembered unit in state_ (LastCurrentUnits, LastMotorTorqueUnits, LastLoadTorqueUnits), then writes the texts into the matching column of every row. It uses a lambda taking a pointer-to-member of CurveRow (MI, MT, LT) so the three curves share one body. A curve the table doesn't hold leaves its boxes and units alone. openCurveFile reads and resamples the whole table before any box changes, so a file that doesn't read changes nothing. Edit1Change() runs afterwards so the results recalculate.

For export, curveTable() builds CurveTableRows from rowTexts for each row plus the SC and SVolt box texts, exactly as shown. Those rows and units() go to writeCurveTable, and the string is written with replaceFile as a span of bytes. This needs <span> and <cstdint>, and <optional> for the lambda's parameter. A cancelled dialog returns without writing anything.

Tests should pin down a few things. A semicolon, decimal-comma sheet must set the units and box texts that the saved motor and load files then hold. The exported grid must start with the header and first row in the expected form. Reading the written grid back must give the same study. A table that doesn't read must write nothing and report the window's message. The command-line tests exercise the shared reader and writer. Probably the window's own path only needs a check that a failing import leaves the boxes unchanged.